Every command in the device link (short commands, the byte and word reads, and the coefficient and block writes) repeats the same handshake by hand: send the command letter, wait for the acknowledge, send the body followed by its additive checksum, and restart on a negative acknowledge. The two write operations also duplicate their whole retry loop. Any fix to the handshake or checksum has to be made in five places, and the copies can drift apart. The handshake should live in one place, with exactly the same bytes sent to the processor and the same retry behaviour as today.

Right now each transaction in DeviceLink carries its own copy of the exchange. It sends the letter, calls AwaitByte(kAck), loops back when the reply is Nak and Restart() agrees, breaks on any other non-Accepted reply, and otherwise sends the body bytes while keeping a uint8_t running sum, then sends that sum. SendShortCommand does this with a sleep of kStatusAckSleepMs when the letter is kLetterStatus. QueryByte writes request0, request1 and their truncated sum by hand. QueryWord loops over its request array. WriteCoefficients and WriteBlock go further and repeat the full loop, including the final AwaitByte(kReply), the second Nak/Restart check, and the End() call. WriteBlock sums its five-byte header and then its data in two loops.

None of these copies is wrong on its own. The issue is duplication, so the fix is to pull the shared pieces out. I'll add a private Announce(letter, body, ackSleepMs) that sends the letter, waits for the ack, and returns the reply unchanged if it is not Accepted. If it is Accepted, it sends the body and the checksum and returns Accepted. Each caller keeps its own loop, because what follows the ack differs: the status query waits for no final reply, the reads parse data after kReply, and the writes only check kReply. The two writes are truly identical after building their frame, so they share a WriteFrame(body) that holds the loop and the End() call. Both declarations go in the class header next to Restart and End.

I considered keeping WriteBlock's header and data as separate pieces, either with an Announce that takes two spans or a callback that streams bytes. Either would avoid a copy, but it makes the helper's interface awkward to serve a single caller. Building a std::vector with the header and then inserting the data is simpler, and the summed bytes come out the same: the checksum of the combined buffer equals the old header-then-data sum, because addition mod 256 does not depend on grouping. WriteCoefficients already builds a fixed frame, so it just passes that frame. For QueryByte, I'll pack request0 and request1 into a two-byte array. The generic sum then gives the same value as the old explicit request0 + request1 cast to uint8_t.

There are a few things to check. ShortBody has to convert implicitly to std::span<const std::uint8_t>, which is probably fine if it is a std::array, but I should confirm. The old code called AwaitByte(kAck) with no sleep argument, and Announce now passes an explicit 0 by default. SendShortCommand already passed 0 explicitly for non-status letters, which suggests 0 is the normal value, but I still need to look at AwaitByte's default to be sure nothing changes. WriteBlock still stores data.size() in one byte through Byte(), so its existing truncation stays as it is. I'll also need to include <vector>.

The control flow must match exactly. Announce returns a Nak ack unchanged, so the caller's `ack == Reply::Nak && Restart()` check still restarts from the letter. Every other non-Accepted ack still breaks before any body byte goes out. Status is still reset to 0 at the start of each transaction, and End() still decides the return value.

A test should run each operation against a fake port and compare the exact byte stream with what it produced before: letter, body, and checksum, including a body whose sum wraps past 255. It should also cover a Nak on the ack and a Nak on the final reply, both of which must resend from the letter, and a refused ack, which must send no body at all. WriteBlock needs a run with empty data and one with data, and the status query must still skip the final reply and still use its longer ack sleep.